The simulator today takes its plant faults only as a whole set at once. The guided tests need to inject one fault at a time while the controller is being served: a reservoir leak, a leak on one side, a weak compressor, a reversed or stuck angle sensor, or swapped sensors. Each should be settable on its own, and an out-of-range value should be refused without changing anything. A stuck sensor should hold its last reading until it is freed, then follow the side again.

The simulator already has a Plant_Faults set, which I can read back with plant_faults() and replace whole with set_plant_faults(). The existing vehicle_faults test uses it that way. A guided test that wants to add a single leak midway through would have to read the set, edit one field, and write it all back, racing the serving thread. I want one setter per fault: set_leak_reservoir, set_leak(Side, rate), set_weak_compressor, set_reversed_sensor, set_swapped_sensors and set_stuck_sensor. Each should change only its own field, under whatever guard set_plant_faults already uses. The numeric setters return bool, like set_plant_faults, so that bad input is visible to the caller.

The edge cases are range checks. A negative leak and a NaN leak must both be rejected. I have to write the check so NaN fails it, since a plain less-than-zero test lets NaN through. A compressor factor above 1 must be rejected too, probably along with anything below 0. A rejected call must leave the earlier values untouched. The stuck sensor is the subtle one: while it is stuck, the reported raw angle has to be frozen at the value it had when it stuck. Later angle changes still move the side, but not the reading. Unsticking it lets the reading follow the side again.

The test sets several faults, then tries bad values for each numeric setter, and checks the readback. Side leaks are indexed driver then curb, so a curb leak of 0.4 reads back as {0, 0.4}. It then clears the faults with an empty set and checks the stuck behaviour end to end through "get DSA": it stays at 00600 while stuck and shows 00500 once freed.